The About box and main window only hold together at 96 and 144 DPI, and the GUI test only looks at those two. At the other common scalings (120, 168 and 192 DPI), static texts can end up cut or wrapped onto a hidden second line. The pictures can be stretched or left at their 96-DPI size. The mail icon can spill below its frame, and its clickable area reaches past what is drawn.

The GUI driver should accept the modes dpi120, dpi144, dpi168 and dpi192. At each of them, it should catch these faults the way a person looking at the screen would.

Today `Run` maps the mode to a resolution with one test: "dpi144" means 144, and anything else means 96. `CheckLayout` and `CheckAboutLayout` pick between `at144` and `at96` with a ternary, and `ChildAt` only accepts a child window whose rectangle is exactly the expected one. So the driver knows two resolutions and at 144 DPI checks only geometry. Outside 96 DPI it never looks at what is drawn: it cannot see a label that is too narrow for its text at 125%, or a picture painted at the wrong size. I want resolutions looked up through `kDpis` and the `at(dpi)` accessors of the expected layout. A mode "dpiNNN" is parsed as NNN, and any value outside `kDpis` is refused with `Require`. The expected-layout header probably needs `at(dpi)`, `kDpis`, per-level font heights and the lists of shown texts. The script that runs the driver has to pass the new modes.

The application side is changing so that text controls widen to fit their text (there is a `TextWidth` helper in the scaled-font code). That means an exact-rectangle match is wrong for them. A placed text's window may now start at the expected left edge, or be centred on the expected box, and be as wide or wider. `PlacedChild` should accept either. For the centred case it should allow the sum of left and right edges to be one short, because odd growth splits unevenly. Controls without text keep the exact `ChildAt` match.

For texts I cannot read another process's font, so I measure here. I create the same face, height and weight, with an optional bold flag added to `ExtentIn`. The window must be at least as wide as that extent. Width alone does not prove the text is visible, because a static text can wrap onto a line that is clipped away. So I also render the text into a white DIB section and take its inked span. On the captured screen, `InkBounds` over the control's rectangle must then span at least that span minus one pixel, to allow for anti-aliasing at the edges. The height comes from the font's table, indexed by the DPI's position in `kDpis`. I also run these checks at 96 DPI in the main and About checks.

For pictures, `InkBounds` against the button face colour gives what was actually drawn. The program icon must match `kIconDrawn`, and the donation picture and banner must fill their own windows exactly. Drawing may still be in progress right after About opens, so I poll captures for up to 2000 ms before checking.

For the mail icon, the envelope's ink must be at least 28/32 of its place's width, and it must stay within the Image1 frame vertically. The two top corners must show the button colour, which proves the icon's mask is honoured and no square background is painted.

Hit testing has to agree with drawing, now that the layout clips contained rectangles to their frame. `CheckPictureAreas` moves the pointer to a spot just right of and just below the donation picture, and just below the mail frame. At each spot it expects no hand cursor, and a click there must log nothing. On the last drawn pixel of the donation picture and of the mail icon, it expects the hand after resetting the pointer to the arrow at `kRest`. The link log must then hold exactly the donation and mail entries. I run this only in the non-96 modes, where rounding is most likely to push an edge by one pixel.